When a OneDrive folder shared with the account is scanned by its id, the program cannot place the folder in the drive. The folder has no path under the drive's root, and its items' parent references name no place in this drive. Today those items can come out with paths that look like paths of ordinary drive files, so an ignore or a rescan made from them could hit some unrelated file. Items below such a folder should keep the folder's own path instead. The OneDrive tests should pin this down, together with how the folder-path look-up treats a shared folder and a failed read.

At present, OneDriveEntryCloudPath builds an entry's path from parentReference.path, something like "/drive/root:/A/B", after URL-decoding it. It falls back to the listing's parent path only when no usable reference is there. For a folder whose place is unknown, the listing now runs under an "/id:<id>" path. A reference naming another drive ("/drives/other/root:/Shared") would still win and yield "/Shared/a.jpg", which is exactly the collision to avoid. So the check comes first: if the parent path is under such an id folder (IsUnderCloudFolderIdPath), I join the parent path with the name and ignore the reference. I prefer this to trying to tell a foreign drive's reference apart from ours. Below an id folder no reference can be trusted, and the listing's own path is always right there.

For the tests, ParseEntryTables gains two rows. One has a foreign-drive reference under "/id:F1/Deep", which should give "/id:F1/Deep/a.jpg". The other has no reference under "/id:F1", which should give "/id:F1/a.jpg". FolderPathFromItsParentReference gains a folder shared through the fake scenario's Share. There, OneDriveFolderPathOfId should succeed with an empty path, since the fake's graph rendering leaves out the parent path for shared items. A further test, using ExpectLookUpAnswers on the "graph.item" route, should show that any failure of the folder's own read fails the look-up, whether or not the failure means the folder is out of reach. That is unlike Google Drive, where an unreachable parent only leaves the place unknown.